Help and About are reached through callbacks that the application has to hand to the main frame, so the frame cannot show its own About box or help pages. As a result, tests cannot check what those commands actually display. The frame should own both, so that Help→About and F1 behave the same however the frame is created, and so that they can be tested directly.

Today MainFrameServices carries two callbacks, showHelp and runAbout. The ID_APP_ABOUT handler calls runAbout only if it is set. The help lambda forwards the context to showHelp, and the application fills that in with Shell::Get().ShowHelpTopic on HelpFilePath. Nothing in the app appears to set runAbout, so About probably does nothing when the frame is built by the app. In tests both commands are silent unless a fake is injected. I want to remove both callbacks and let the frame do the work itself. The frame will build a CAboutDlg in its constructor and keep it in a public member, m_aboutDlg, so that ID_APP_ABOUT can call ShowModal on it. Help will go through ShowHelpContext(this, context). The app's shell becomes a HelpShell that wraps the help viewer.

The m_bAboutBoxOpen flag has to stay true while the dialog is modal and go back to false afterwards. The try/catch around the box also stays. IsProgramCommand should accept accelerator-only ids as well, so that F1 variants reach the command table. Tests should cover two things. First, the About box appears while m_bAboutBoxOpen is true and the flag is cleared afterwards. Second, F1 opens the page for the active tool: "Tracks Add.htm" for ID_TRACKS_ADD. Otherwise it opens "Hotkeys.htm" when there is no design, for ID_VIEW_IDLE under context help, and for the finder.